When a statement of account is shared as a Word document and nothing takes it, the user gets a failure or no word at all. That happens when the system has no sharing service, or when no program opens the folder. In the first case the export fails with "Sharing is not available on this system." In the second it ends silently. The file is written all the same, so the user should be told where it lies. The message should read "Word document saved to " plus its path and show for 8 seconds. A share that works should stay silent.

Right now `_shareExportBytes` does everything itself. It checks `platform::services()` for a sharing service and throws a StateError when there is none. Otherwise it writes the bytes through `shared_files::write` off the UI thread, calls `platform::sharing().shareFile`, and returns only the path. It throws away the result of `shareFile`. `saveWord` then always returns `std::nullopt` for a share. So a missing service becomes an error, and a share that nothing accepted looks the same as a success.

The platform layer's `shareFileData` is changing from returning a bool to returning a `SharedFile` holding both the path and whether anything took it, and the layer is gaining `unsharedText` for the "<what> saved to <path>" wording. I'll have `_shareExportBytes` delegate to it and return `platform::SharedFile`. I'll keep the empty-bytes StateError, since its message is the documented one. The subject becomes `file_names::safe(fileName)`, the same as the cleaned file name the old code passed. I'd rather not keep my own sharing path next to the platform one, because the two would drift apart and the "no service" failure would stay. Write failures still come through as `file_write::WriteFailure` from `shared_files::write`, so the documented throws are only trimmed.

`saveWord` returns `std::nullopt` when `shared.shared` is true. Otherwise it returns a notice with `unsharedText("Word document", path)` and 8000 ms. The local notice struct is the same shape as the shared `Notice`, so `ExportNotice` becomes an alias. That needs a check that its fields and defaults still match how callers use it. The header comment also has to describe the new outcome.

Tests should cover three cases. A share a target accepts gives no notice. A rejected share, or no service, gives a non-failure notice with the native-separator path and 8000 ms. Empty bytes still throw "The exported file is empty."